The fuzz harness that loads an object chunk checks many invariants, but not the stored distribution mesh. A malformed input could leave that mesh with triangles naming vertices it doesn't have, and nothing would flag it. Loads should be rejected or caught when that happens.

CheckObject runs after each fuzzed load. Today it requires that display orders are permutations, that samples name model records, that keep bits and undo steps name existing groups and samples (each frozen group id must resolve through GroupOf), and that library slots stay within the entries read. It never looks at object.generation.distributionMesh. A triangle in that mesh whose corners index past its own vertex list would pass unnoticed, and would probably only fail later during generation or saving.

I'll walk every triangle in the distribution mesh and Require that surface.hasValidCorners(triangle) holds. That reuses the mesh's own corner check instead of restating its index bounds in the harness, so the harness follows whatever rule the mesh defines. This sits with the other consistency checks, before the library-size bound. I also need to extend the header comment's list of invariants to include it. An empty mesh passes trivially. The loader itself probably needs a look so that it rejects such triangles. Otherwise the fuzzer will report them.